The box rows in crops.csv promise more than they give. The header lists col_x, row_y, width and height, but each row carries only the index, the image path and the crop path. Rotated runs reuse the same header, although their boxes have four corners. Each row should carry the numbers of the box its crop file is named after: four values for plain boxes and eight for rotated ones, with a matching header. Crops written while testing images in run mode 3 must also stop replacing a stored run's crops. Crops from different images must not collide on the same file name.

Right now `write_crop_list_line` builds its row from the index, the quoted image path and the quoted crop name, and nothing else. The box is already at hand in `write_crops`: it is `*pbox` for a rotated run and `boxes[i]` otherwise. So I pass it through as a `crop_box` and append its numbers from `box.data`. I print eight values when `enable_bbox_crop == BBOX_ROTATED` and four otherwise. That matches the numbers already used in the crop file name, so a row and its file agree. The call stays under the same condition as today, so text-line runs and the other cases skipped by that condition still write no rows here.

The header has to follow the same choice. A rotated list needs its own header with the four corners instead of the boxes one. Because the header is picked when the lists open, `enable_bbox_crop` has to be set before that point. The rotated test currently sets it after `open_lists` and needs reordering. I'll also update the header comment on `write_crop_list_line` to describe the extra columns.

`crops_folder` computes the `crop_counter / 10000` subfolder itself, and the thumbnails code does the same. Rather than copy a run-mode check into both, I'll have both go through one shared numbered-folder helper next to the thumbnail code. For the image-dir search mode it prefixes "test_" to the number, so test images never land in a stored run's folder. `text_line_crops_folder` stays flat and untouched. Separately, the flattened crop name gets a per-path suffix from the name-claims code, as thumbnails do, so that two images that flatten to the same name probably get distinct crop files. I still need to check what that suffix is in the common case, since the existing tests expect names like `dataimg.png_95_95_35_45.jpg` unchanged.

Tests should pin the exact row text. The margin case should end in ",95,95,35,45", the margin box the file is named after rather than the raw detection. The rotated case should end in the eight corners and use the rotated header. The eight-thread case should show every row with ",10,20,200,150" intact. The per-run-kind header test should cover every list.